Loading a sound from memory today means the caller must pick a sound number itself. It can overwrite a number the game already uses, and there is no way to release a sound afterwards. Loading a sound should be possible without choosing a number, and it should be possible to release any sound and get its number back.

Today LoadSoundFromMemory takes an explicit number. It checks ValidSound, sizes the data with SoundBytesOf, decodes it when the mixer is open, and swaps the new chunk in through StoreSound, freeing the old one. Nothing hands out an unused number, and nothing clears a slot. Sprites have the same need, and GrabScreenSprite already picks a free sprite number from the top, skipping 0. I want sounds to follow that rule. Searching from MaxSounds - 1 down to 1 keeps clear of the low numbers the game assigns itself. Because 0 is never handed out, 0 can mean failure.

I'll pull the decode step out into a shared helper so both loaders behave the same. That includes the case with no mixer, where the data is only checked and the chunk stays null. The search has to run under SoundTableLock, and the slot must be marked loaded in the same step, or two loads could claim the same number. If every slot is taken, the decoded chunk must be freed rather than leaked. Freeing a sound halts its channel first, because the mixer may still be reading the chunk. Tests should pin down that the first new sound gets the top number, that 0 is never returned for a success, that a full table returns 0, and that a freed number is reused.